Closing an account and replacing a card both begin by finding out which member the window currently holds, as that member is stored now. Each operation spells out the same steps: no member held, an unusable record number, a read that failed, a row that is gone. Because the code is repeated, the two can drift apart and give different refusals for the same situation. I want both to share one resolution of the held member, with exactly the refusals and messages users see today, so that they stay consistent and later operations can reuse it.

Right now `CloseAccount` and `ReplaceCard` each resolve the held member on their own, using the same sequence. An empty `currentRecordId` is refused with `Incomplete()`. If `toLongLong` fails on the id, the refusal is `Gone()`. Otherwise `ReadMember` runs against the parsed key. `Stored::Failed` returns `Outcome::Nothing()`, because the engine has already shown its own text. `Stored::None` is refused with `Gone()`. `Stored::Found` continues. Both functions afterwards rely on the filled `StoredMember` and on the numeric `key`. The code is copied line for line, and that duplication is the whole problem. Nothing behaves wrongly today, but two copies of a refusal policy invite divergence.

I'll move this into a file-local helper in an anonymous namespace, `HeldMember`. It takes the connection and the record id text and returns `std::optional<StoredMember>`, with an `Outcome&` out-parameter that carries the reason when it returns nothing. I considered having the helper return a `Stored` plus the member, the way `ReadMember` does. That would make each caller repeat the switch that maps statuses to outcomes, and that mapping is exactly the part I want in one place. Returning the refusal `Outcome` directly means each caller shrinks to a check and a return. Callers initialise the out-parameter to `Outcome::Nothing()`, so it always holds something valid.

The callers still need `key` afterwards, for the updates they make. Rather than return it separately, I'll give `StoredMember` an `id` field, defaulted to 0 and commented as the 自动编号. `ReadMember` sets it from the id it was asked for. This keeps the key with the member it belongs to. The assignment happens before the query runs, so on a failed read the id is set but the member is discarded anyway.

The edge cases have to map exactly as they do now. When the id text fails to parse, I skip the read and treat the status as `Stored::None`. That yields `Gone()`, which is what the non-numeric branch returned before. An empty id must still give `Incomplete()` and not `Gone()`, so that check comes first and returns early. A `Stored::Failed` read must give `Nothing()` and not a second message on top of the engine's. In `CloseAccount` the comment about naming the member and balance as stored stays with the call, since the helper still reads fresh from the database rather than trusting the window.

Both callers keep their earlier work unchanged: clearing `m_lastReceipt` or `m_replacedCode`, and the `m_busy` early return. Only the resolution block is swapped for the helper. They then bind `member` as a const reference to `*held` and take `key` from `member.id`. Later code that uses `member.code`, `member.state` or the balance is untouched. Other operations in this session probably repeat the same resolution and should get a look to see whether they can use the helper too, but I'll confine this to the two obvious copies.

Tests should pin down each path through both operations. An empty record id gives a Refused outcome carrying the incomplete notice. A non-numeric id gives Refused with the gone notice. An id with no row gives the same gone notice. A failing read yields Nothing, with no extra notice. A found member proceeds: the not-lost check in `ReplaceCard` and the open-rental check in `CloseAccount` should behave as before. The updates should also act on the row whose 自动编号 matches, which confirms that `member.id` carries the right key.